When tasks fail from a network error, the run's ending line and the report's outcome just say "网络失败". Users can't tell a server error from a timeout or a refused connection. The failure reason should say in plain Chinese what actually went wrong, e.g. "服务器出错（HTTP 500）", while the technical text stays in the report's detail column.

Right now failureReason, for TaskOutcome::NetworkFailure, returns the detail only when it equals kUnreadableAnswer. Otherwise it returns the fixed "网络失败" and drops the library's error text entirely. That fixed string is what ends up after "失败：" in the ending line, so a server returning 500 looks the same as any other network trouble. I'll keep the kUnreadableAnswer case as is. When the detail is empty I still fall back to "网络失败". Otherwise I pass the detail through networkErrorText from support/NetworkErrorText.h, which turns the technical message into a short plain-Chinese phrase. I do this rather than showing the raw detail, because that text is too technical for the status line.

The tests change with it. The run-report CLI test and the MainWindow failure-line test now expect "采集完成，共3条；…失败：服务器出错（HTTP 500）". The report's Outcome column for that row becomes "网络失败：服务器出错（HTTP 500）", so the report model probably needs a matching change. The tests should cover an HTTP 500 detail, and ideally an empty detail and the unreadable-answer detail too.